Handing off an index batch is slower than it needs to be. Every hand-off first waits until all tag links given to helper threads are made, so the indexing thread stalls on file work before it can go on. Each hand-off also gets its own database write, so when the database queue falls behind, many small transactions pile up. Hand-offs should return without waiting for links, and hand-offs that queue up should be written together. A note's marker must still never be written before its links exist, and dropped notes must still get no marker.

Today `IndexBatch::handOff()` starts by calling `makeLinks()`, which drains the helper link work and then waits until `running` reaches zero. Only after that does it take the current entries, register the `HandedOff` in the static list that `drop()` walks, and post one `asyncDatabase` job. That job writes the rows and then queues `writeMarkersOf` on the file queue. So the caller pays for every pending link before it can continue, and each hand-off is its own transaction, even when several are waiting in the database queue at once.

The links must exist before a marker does, because a note with a marker is not indexed again at the next start. They do not need to exist before the rows are written. So I want to move the wait to where the marker is written. I'll pull the drain-and-wait loop out of `makeLinks()` into a `makeAll()` on `Links`. `makeLinks()` keeps working as it does now, calling `makeAll()` and clearing `linked_`. The `HandedOff` record will carry a shared pointer to the batch's `links_`, and `writeMarkersOf` calls `handed.links->makeAll()` before it touches any marker. The file-queue thread then helps make the remaining links through `makeOne()` rather than only waiting. The simpler option of keeping the wait in `handOff` and just moving it after the database post doesn't help, because the caller would still block.

For the database side, I'll make the static state two lists. One holds hand-offs still waiting for their markers, which `drop()` walks, replacing the old single vector. The other holds hand-offs whose rows are not yet written. `handOff` pushes onto both under the lock. It queues a writer only if the rows list was empty, since otherwise a writer is already queued and hasn't taken its work yet. `writeHandedRows` swaps the rows list out under the lock, joins all the entries, and writes them with a single `writeRows` call. Then, on the file queue, it splits `stored` back per hand-off with `mid(first, count)`. That relies on `writeRows` returning one flag per entry, in order. I should check that this holds when a write fails partway. There's also a race: a hand-off that arrives just after the swap sees an empty list and queues a fresh writer. That's correct, only less merged.

Edge cases. A hand-off with no entries, or with no services, now returns without making links at all. Before, it waited for them first. Those links still get made later, by the next `makeLinks()`, a later marker, or the close. Marker order per hand-off stays the same, because the markers of all the hand-offs a writer took are written in sequence in one file-queue job. A hand-off stays in the marker list until its own `writeMarkersOf` removes it, so a `drop()` that comes in while rows are being written still suppresses that note's marker.

Other changes go with this. The header's comments for the batch and `handOff()` need to say that markers, not hand-offs, wait for links. The new struct and the static `writeHandedRows` need declaring. Separately, `tagLinks()` and `searchRow()` are leaving this file for the one that does the header parsing. There they can reuse a parse made ahead, the title, tags and cleaned content, as long as the text and storage still match what was parsed.

Tests should pin down three things. No marker is written before its note's links exist, even when `handOff` returns right away. Two hand-offs queued behind a busy database each get the right stored flags and markers, with dropped entries still skipped. A parse made ahead gives exactly what a fresh parse gives, and it stops being used once the text or storage changes.